Running `z500ctl delete NAME.EXT` can delete more than was asked for. The receiver deletes by name alone, so if another file on it shares that name with a different extension, that file is lost as well. The tool should refuse such a request, delete nothing, and tell the user how to delete both files on purpose.

The delete command checks each argument against the receiver's listing. It fails with xNotFound when no file matches the name and, if one was given, the extension. Then it collects the bare names into `names` and sends them in batches of MaxDeleteNames. Because only the name goes over the wire, asking for BJ010601.GNS also removes BJ010601.XYZ. I'll add a second pass over `listed` for arguments that carry an extension. If any file has the same Name but a different Extension, I throw xUsage, and I do it before anything is sent, so nothing is deleted. The message names the argument and the other file via PrintedName, and it suggests giving the bare name, escaped with EscapeBytes, to delete both. A bare-name argument already means "every file of that name", so it needs no check.

The test sets up two BJ010601 files and asks for BJ010601.GNS. It pins the exit code, the exact error text, and that no Delete frame was sent. It then restores the single-extension setup so the existing multi-argument case still passes. I'll also drop a stray blank line in ExitCodeTable.